The pulse test fixture can set up the kit's devices only on its own daemon. Those devices are the headset and dongle speakers, plus the headset microphone, with the headset speakers as the default sink and the microphone as the default source. Other tests, or code running against a different PulseDaemon, cannot set up the same arrangement without copying the properties and default-setting steps. We want that setup to be reusable against any given daemon. Existing tests should keep working unchanged, and keep recording the module ids they rely on.

Today AddKitDevices is a protected member. It loads the headset and dongle sinks and the headset source on daemon_, stores the results in headset_module_, dongle_module_ and mic_module_, asserts each is non-negative, and uses pactl to set the headset as default sink and the headset source as default source. Everything is tied to the fixture's own daemon_ and members, so nothing outside an instance can reuse the recipe.

I'll move the body into a public static LoadKitDevices that takes a const PulseDaemon& and optional int* outputs for the three module ids. LoadSink, LoadSource and Pactl already get called on daemon_ in a way that suggests they are const (Load is const), but I should check that each really works through a const reference. The outputs default to nullptr, so a caller that only wants the devices loaded can ignore the ids. I write through them only after all the assertions pass. Since ASSERT_* returns early from a void function, a failure leaves the caller's ints untouched instead of half set. AddKitDevices then becomes a one-line protected wrapper passing daemon_ and the three members, so existing tests, including the one that reloads devices after the server returns, behave as before.

Keeping the properties (names, product ids "f779"/"f778", serials) in one place matters, because tests look endpoints up by name, such as "Headset Speakers". Callers must remember that the ASSERTs in a helper only abort the helper, so they should probably follow it with ASSERT_NO_FATAL_FAILURE. Existing tests are the main check here: the two sinks listed, the headset as default, and reload after a restart should all still pass.